When a read fails, the hlext1 diagnostic names the statement only by its number, e.g. "statement 32, unit 4 (hlext.dat), record 57…". Someone looking at a damaged listing cannot tell what that statement was trying to do without going to the source. The message should also say what the statement does, in parentheses after the number, when the statement has a name. Also, quoted field text currently passes bytes from 0x80 up through raw. A damaged file can hold any bytes, and 0x9b on its own starts a terminal command. Those bytes should be shown as escapes too.

Right now describe() builds "hlext1: statement N, unit U (file)" from a bare integer. Every reader entry point (read, scan, walk, convert, rejectItem, rejectRecord, startRecord, failureAt) and raiseStreamError also carry the statement as a plain int. So there is nowhere to keep a description. I want to pass a Statement value instead, carrying a number and a name. RecordFailure gets a statementName string_view next to the integer. describe() inserts " (name)" after the number only when the name is non-empty, so unnamed statements still print as before. Using a string_view assumes the names are probably static strings that outlive the error. The new statement.hpp and its callers need a look to confirm that. The alternative, a lookup table from number to name inside describe(), would drift from the call sites, so I keep the name next to the number where the statement is declared.

The escaping in appendQuoted currently catches bytes below 0x20 and 0x7f, apart from the \t and \r forms. Widening the test to byte >= 0x7f sends everything from 0x7f through 0xff to the \x%02x form. A damaged listing has no encoding we can trust, so decoding UTF-8 is not worth attempting. A single byte such as 0x9b would otherwise reach the terminal as a control introducer. The buffer of 8 characters still fits "\xff" plus the terminator.

Beyond the reader, BadField and CoefficientPass need their statement members and constructors switched to Statement. Callers that passed literals must now pass a Statement. The header's example diagnostic should show the named form.

Tests should check a named statement producing "statement 32 (block header search), unit 4". They should check an unnamed one keeping the old text. They should also check that 0x7f, 0x80, 0x9b and 0xff in a field each appear as \x escapes.